The headers under host/core all sit in one flat directory, mixing option parsing, playback, recording and picture code. This makes the directory hard to navigate. The wanted outcome is that they are grouped by purpose into subdirectories, with every include and comment path updated so the build and the docs stay correct.

This header, the windowed player, includes machine_views, options, pacer, recorder, run and session straight from host/core. Its top comment also points readers to host/core/session.hpp for the player's keys. Once the core headers move into groups, those paths break. The grouping is: picture for machine_views and status_line, cli for options, play for pacer, run, session, keys and picture_watch, record for recorder, frame_list and progress. So I update each include to its new subdirectory and fix the comment to host/core/play/session.hpp. Nothing else in the file changes.

I rename paths and keep the files intact. I add no forwarding headers at the old paths, because stale includes should fail loudly rather than linger. The same edit reaches the other hosts that include these headers. That includes the page host, whose PageInput comment names host/core/keys.hpp. Any include-directory or source-list settings in the build probably need a look too. The test is a clean build of every host plus a search for leftover flat host/core paths in includes and comments.